In the NamedProfile test TextReadsBackAsWritten, one `fields.push_back` call is squeezed onto a single line that runs longer than the project's line-length limit. It should be reformatted to fit within the limit, keeping the test data and behaviour exactly the same, so that the formatter check stays clean.

The TextReadsBackAsWritten test fills a NamedTable with fields that carry awkward content: an escaped backslash in "f\\1", a list value holding semicolons, a tab and a non-ASCII "ü", a float class with a step, and a date range. It then checks that the text form reads back as written. The first `push_back` call, for the "Choice" field, is written as one long line. That is a formatting problem only, not a logic one. The other `push_back` calls around it are probably short enough already, so I leave them alone.

I split the call by moving the brace-initializer onto its own continuation line after `push_back(`, which is how clang-format would wrap it. I don't give the field a named local variable, since that would make it stand out from the other fields. The initializer list stays unchanged, including the escapes, the tab and the UTF-8 character. The assertions stay unchanged too, so the test keeps checking the same round-trip.